Posting a linear constraint and dropping it again costs a QX_malloc and a QX_free for its block. For small constraints that is more than the rest of the post, and a model makes and drops many such blocks in only a few sizes. We want those blocks handed out again instead of freed and reallocated. Nothing may leak: once the solver instance is unloaded, the engine's foreign space in use must be what it was before the load.

Today make_block computes the block size inline and gets the block from fd_perm_alloc, which calls fd_malloc. linear_destructor unlinks the global references and calls QX_free right away, using fd_engine_tables because the instance may already be gone. I will keep dead blocks on a few lists keyed by exact size. Each kept block's first word links to the next. The lists are capped at 64K in total over 8 size slots. fd_perm_alloc takes a block from them before it mallocs. The destructor then needs the size, so I will move the size formula into block_bytes(n) and call it from both make_block and linear_destructor using b->nvars. An allocator keyed by size is simpler than one list per constraint kind, and other destructors can use it too.

The hard part is lifetime. The kept blocks stay live QX_malloc blocks and count as in use, so they must be freed when the last instance goes. That means an instance count: open it in fd_initialize_qxenv_multi_qx and close it in deinitialize. A destructor that runs with no instance alive frees the block at once. Blocks smaller than a pointer are never kept. Under ASan, kept blocks are poisoned and unpoisoned again when handed out. The test posts and undoes linear constraints of sizes 1 through 12 under one instance, unloads it, and checks that qx_space_in_use(QX_SPACE_FOREIGN) equals the value from before the load.